The splitter walks its own command line by hand instead of using the switch scanning the other tools share. Its grouping of one-letter switches, its parameters for -vurl and -k, the --ZEK= compiler-name option, its "--" handling and its error and "try --help" messages are all home-grown. They can drift from how the rest of the toolset behaves. The splitter should accept the same switches as today, but parse and report them the same way the other tools do. That includes the hint shown when no files are given, so users see one consistent interface.

Today Scan_Command_Line loops over every argument itself. An argument shorter than two characters, one not starting with '-', or anything after a literal "--" goes through Expand and into Files. An argument starting with "--ZEK=" sets Settings.Compiler_Name, and a bare "--ZEK=" is rejected with "-k switch requires numeric parameter". Any other "--" argument is an invalid switch. Everything else goes to Scan_Switch_Group, which walks the letters, lets "vurl" win over 'v' and swallow the rest of the argument, and lets 'k' take the rest as a digit-only count that defaults to 8.

None of this is wrong on its own. It is a private copy of behaviour the project's option scanner already provides: grouping, longest-match, attached parameters, the end-of-switches marker, and the help hint. Keeping a separate copy means this tool's quirks can differ from the others'. I want to describe the switches once as a scanner pattern, "c vurl? h k? p q r v w x -ZEK=!", and have a small Take_Switch act on each name and parameter the scanner returns. From the pattern syntax, "?" probably means an optional attached parameter and "!" a required one. I still need to check that against the scanner before relying on it. The ordering of "vurl" before "v" should then fall out of the scanner's longest-match rule rather than a hand-written starts_with test.

I could keep Scan_Switch_Group and only route the long option through the scanner. That would leave two parsers fighting over the same argv, so I would rather hand the whole line over. Take_Switch therefore needs no default branch, because an unknown switch never reaches it. The scanner signals those by throwing Invalid_Switch, and a missing required parameter by throwing Invalid_Parameter. I catch both around the Getopt loop and turn them back into Report_Error calls. The invalid-switch text now comes from Full_Switch. For the empty --ZEK= case I keep the existing message word for word, odd as it is, so scripts or tests matching on it keep working. The numeric check for -k still belongs in Take_Switch, because the scanner only knows the parameter is optional, not that it must be digits. An empty -k parameter still becomes "8".

After the switches are consumed, the remaining arguments come from Arguments_Remain and Get_Argument and still go through Expand, so wildcard handling is unchanged. One thing to confirm in the scanner is whether it stops at the first non-switch argument or lets files and switches interleave as the old loop did. A file followed by "-q" used to be a switch, so a user-visible difference here is possible. Initialize_Option_Scan must run before the first Getopt.

When no files are found and there were arguments, the old code wrote its own "try ... --help" line to stderr. I replace that with the scanner's Try_Help so the hint matches the other tools. I flush the output buffer before and after it, so anything already buffered, such as the -v banner, appears in the right order relative to the hint. The zero-argument case still prints the full usage.

Tests should pin down the following. Grouped switches like -pqw set all three flags. -vurlABC is passed through as "-vurlABC". -k alone gives "-vurlk8", -k12 gives "-vurlk12", and -kx fails with "-k# requires numeric parameter". --ZEK=name sets the compiler name, and a bare --ZEK= reports the old message. An unknown switch reports "invalid switch -" plus the offending text. Names after "--" are treated as files even if they start with '-'. A switch-only command line with no files prints the help hint.